Several address lists trip up the field guess and the barcode run. A dBase memo field can be picked for the address or ZIP even though its text lives in the memo file, so the barcodes come out of garbage bytes. A +4 column spelled "ZIP_4", "Zip-4", "PLUS 4" or "+4" is not recognised. Lines such as "BLDG 2, STE 300" or "Suite 100." are not treated as units, and "CALLER 1009" is not treated as a box. Lists whose street column is called "Address Line 1" or "Street Address" lose their names to a guess from values. All of these should be read correctly, and a memo field should be refused with a clear message.

Start with dBase memo fields. `openDbase` keeps each field's width but ignores its type. A memo field holds only a pointer into the memo file, which we never open, so it reads as digits and would be barcoded as an address line or ZIP. I will record `dbf->isMemo(f)` for each field in a new `dbfMemoFields` vector on `AddressList`. Then `checkRoles` walks every field read for the barcode: the address-line fields, zip9, zip5, zip4, dp and OEL. The first one that is a memo produces an Error naming the field, and `checkRoles` returns at once. Other warnings would only distract from that. The message should say why the field cannot be read and tell the user to copy it into a character field. I will only scan when some field is a memo at all, and I will fall back to the field's number when the name list is short.

For the +4 name, `guessFromNames` matches only the exact name "ZIP4". Listing every spelling would never end. Instead I will reduce each name to its letters and digits and accept "ZIP4" or "PLUS4", plus a bare "+4". The trap is that "ZIP+4" also reduces to "ZIP4" but means the whole nine-digit code. So the trimmed name "ZIP+4" is excluded there, and the later `apply({"ZIP+4"}, Role::zip9)` still claims it.

The unit line test in `isUpperUnitLine` accepts exactly one designator with its number, or a lone designator, and nothing after it. Only a trailing point on the designator is stripped, so "Apt 4," and "Suite 100." fail. Two units on one line fail too. I will split the test into pieces. A helper splits a word into designator and "#" number. `takeUnit` consumes one unit from the front of the line, and the line test loops until the line is empty. Commas and points are dropped from the end of words before comparing. One rule must hold: a designator that needs no number is accepted only when it ends the line. Otherwise "FRONT OFFICE" and "REAR ENTRANCE" would pass as units. Any word that is not a unit still makes the whole line a firm's name, so "SUITE 200 PARTNERS LLC" and "BLDG 2 STE 300 ANNEX" stay non-units.

"CALLER" joins `boxNames`, so "CALLER 1009" becomes a street line the way "FIRM CALLER 22" already is.

For addresses named by their lines, `guessRoles` falls back to values whenever no field is named ADDRESS. The values can then pick the wrong column or override names that were plain enough. I will add `addressByLineNames`. It takes the first field whose name stem is an address-line stem, numbered at most 1, and not already in a role. It treats that field as the address and gathers its lines with `addressLinesByNames`. It accepts the field only if more than half of the records that fill those lines carry a street line. The check is needed because a column named STREET may hold only the street name with no house number. When nothing is filled, the count comparison fails, which is right. This runs only when the list has real names (not tab or comma), and before `guessFromValues`, so `addressNamed` sees the result.

Tests should pin down the following. Multi-unit and punctuated lines count as units, while firm names with unit words do not. "CALLER 1009" is a box and is chosen as the delivery line. Delivery-line joins keep "BLDG 2, STE 300". A field named "Address Line 1" is taken as named. A memo field in a role raises the error.